Several places in the receivables code settle a receivable title by filling a receipt row field by field and then posting it: compensation from payables, renegotiation, and automatic liquidation. Each does it slightly differently, so checks and outcomes drift apart. Every automatic receipt should go through the same single, checked path.

Today each caller of a receivable receipt inserts a row on the title's `Baixa()` itself. It sets VALORDOCTOREC, DTRECEBIMENTO, FK_TIPODOC, NUMDOCTOREC and the account, then saves or just posts, and then calls `EfetuaBaixa` with its own flags. The renegotiation path posts without calling `Save`, so it skips the receipt checks. Error texts differ too. I want one static entry on `TBaixaCRecHandle`. It sets the title on the receipt, lets `Lanca` fill and check the row from a values struct, posts with `GeraMovimento`, `Conciliado` and `NotaDevolucao`, and returns whether the entity posted it.

The bank number is written only after a successful post, keyed on the title's PK_CREC, and only when one is given, because writing it before would leave a number on an unposted title. A refused check surfaces as `EBaixaRecusada`. Callers that want their old message prefix catch that and rethrow, as the compensation and liquidation paths do. Payables get a matching entry. Tests should pin down that a refused receipt writes nothing and raises `EBaixaRecusada`, and that the bank number appears only when the return is true.